Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, there are stray blank lines, and long conditions and tables are wrapped by hand. Reformat them to the house style so that later diffs stay small and readable, with no change in behaviour.

In unlinkWithWritePermission, the guard condition breaks its line after the second fstat. That leaves the S_ISREG check on the next line, where the formatter would pull it up because it fits within the column limit. The logic itself stays as it is: open with O_NOFOLLOW, fstat the file and the directory, require a regular file with one link, matching identity with `before`, the same device, and the same mount, and only then fchmod with S_IWUSR added and unlinkat. I only re-wrap the operands. I keep every check and keep the short-circuit order, because the order decides which fstat results are valid when they are compared.

Other files need the same kind of treatment. That means sorting includes, dropping a doubled blank line, and re-flowing the CreateFileW call and the folder tables. I won't hand-edit anything beyond what the formatter emits. No new test is needed. The existing tests should pass unchanged, since this is whitespace and ordering only.